The HTTP session lets a caller set a Referer, but nothing checks that the value actually reaches the server on the next request, or that no Referer is sent before one is set. Separately, the recorded elapsed time is only checked against an upper bound, so a measure that misses the server's own response time would go unnoticed. Both need tests, and any code that falls short of them needs fixing.

The session tests already use a ScriptedServer that records every ReceivedRequest, so the Referer test follows the same pattern as the header-line tests. It makes a first Get with no Referer, then sets http->Referer to a URL with a query string and makes a second Get. The test then requires exactly two requests, no Referer header on the first, and the exact value on the second. The query string matters because it makes sure nothing trims or re-encodes the value on the way out. If the session does not currently write Referer into the outgoing headers, or writes an empty one by default, I fix that in the request-building code. I still need to look at where the headers are put together.

For ElapsedTime the current test only asserts that it is below 10000, which any near-zero value passes. I make the server handler sleep for a fixed 150 ms and assert that elapsed is at least that many milliseconds. That pins the measure to cover the full round trip, including the wait for the answer, rather than only connect or send. If the timer stops too early, the code that sets ElapsedTime needs to move its stop point to after the response is read. The existing upper bound and the later check that DoRequestEnd does not record the time again both stay as they are.